A list's selection can be driven from the keyboard by moving the current line with the arrow, page, Home and End keys or a typed letter. It cannot be driven by confirming the line already under the cursor. In a new calendar the list has a single line, and nothing moves onto it, so a keyboard user cannot pick it. Space, Enter and the keypad's Enter should pick the current line where it stands, just as a mouse click on it does.

Today the list's event filter acts only on key presses that movesCurrentLine accepts. Those are the navigation keys, plus any unmodified key whose text starts with a printable character, which the list treats as type-to-jump. For an accepted key the filter records the current row, lets the list move, and then calls m_pick so the pick sees the new line. Space slips into the printable branch, but it moves nothing on a one-line list. Return and Enter are not accepted at all. So a line that is already current, such as the first line or the only line of a new calendar, can never be picked without the mouse.

I am adding a separate check for Space, Return and the keypad Enter. It is skipped when Control, Alt or Meta is held, so modified presses keep their shortcut meanings. When the check matches, the filter takes the current row. If the row is negative it does nothing and lets the event through. Otherwise it calls setCurrentRow on that row so the line shows as selected, as a click would leave it, then calls m_pick and consumes the event.

I also exclude Space from the printable branch of movesCurrentLine, so it is not treated as a type-to-jump letter. I prefer this to folding the picking keys into the move path: that path compares rows before and after the list acts, and a pick here must not depend on the row changing. The header comment describing the list's Click needs to mention the new keys.

A test should cover three cases. Space and Enter on a one-line list should call the pick with row 0. A modified Enter should not pick. A letter key should still jump.